When the sound font someone picked cannot be used, the notice blames the file for not being a sound font, whatever really went wrong. This happens at startup and when switching fonts while playing. A path that no longer exists gets that message, and so does a real SF2/SF3 that FluidSynth fails to load. The user is then told the wrong thing to fix. The notice should name the actual reason: the file is missing, is not a sound font, or is a sound font that is damaged. It should still say that the default font or the old font is used instead.

Today AudioEngine::load calls loadFont on the chosen path. loadFont pushes its own notice when it fails: missingSoundFontText for an empty or non-file path, and soundFontLoadFailedText otherwise. With fallBackToFound set, load then calls removeLast on that notice and puts notASoundFontText plus "改用默认的音色库。" in its place. loadSwitch decides success with one combined test (isFile, fluid_is_soundfont and fluid_synth_sfload), and finishSwitch always emits notASoundFontText plus "仍使用原来的音色库。". So both paths throw away why the font failed. Startup even writes a helpful notice and then deletes it.

The cause is that loadFont returns only a bool, and the switch keeps only `loaded`. I want one function that classifies and loads a path in a single step, so startup and switch decide the same way. It would return a verdict, and a matching refusalText(path, verdict) would build the sentence. FontCheck::load(synth, path) and FontCheck::refusalText do this. Their verdicts include at least Usable, Missing and Broken. There is probably a separate one for a file that is not a sound font, and that still needs a check in FontCheck itself. FontCheck also takes over the existing-file and fluid_is_soundfont checks that both call sites repeat today. The guard against handing DLS or other files to FluidSynth, which prints to the terminal, moves with them, and I need to confirm FontCheck keeps it.

I could keep the bool and add an out-parameter, or keep the removeLast trick and just pick better text. But removeLast depends on loadFont having pushed exactly one notice, which is fragile. It is cleaner for loadFont to push no notice at all and return the verdict, so the caller decides what to say. Searching for the system font and reporting its failure is the one case that repeats. I'll put it in loadFoundFont, which pushes missingSoundFontText when nothing is found and soundFontLoadFailedText(fontPath_) when the found font does not load. Both the no-choice branch and the fallback branch then use it.

Edge cases come next. With fallBackToFound and a bad chosen font, there should be one notice built from refusalText, then possibly a second one from loadFoundFont if the default is missing or broken too. Without fallBackToFound, which tests and tools use, load stays quiet about the replacement and reports only what happened. A Broken verdict gives soundFontLoadFailedText(fontPath_), and every other refusal gives missingSoundFontText. When no font is chosen, the verdict is set to Missing but never used for a message. fontPath_ is still set before loading, so the load-failed text names the absolute path. fontLoaded_ is now derived from the verdict, and programs_->open still runs only for a usable font.

For the switch, FontSwitch gains a verdict field. It defaults to Broken in the struct and is reset to Broken in startSwitch. If loadSwitch returns early because no synth was made, finishSwitch then reports the font as broken rather than passing on a stale verdict. `loaded` becomes verdict == Usable, and finishSwitch uses refusalText. The header comment on switchSoundFont should point to the new classification, and loadFont's declaration comment should no longer promise a notice.

Tests should pin down the notice text for each case, at startup with fallback and on a live switch. A missing path, a non-font file and a truncated SF2 should each give a different refusal, each with the right suffix. Startup with fallback should leave exactly one notice when the default font loads. A failed switch must leave the old font playing.